The detail-grid window keeps its own table of exit checks for edits, apart from the edits themselves. It also handles two kinds of grid when it locks them: platform grids with a read-only setting, and plain item views whose edit triggers it must save. Both duplicate what the platform's edit and grid controls carry. The window should use the edit's own exit check and the grid's own read-only setting, so the two can no longer disagree.

Today the header offers setOnExit and onExit, which store a handler per widget in m_exitHandlers. ExecutaOnExit casts the focus widget to a QLineEdit and takes its handler out of that hash. It then clears focus so the edit writes its text, and runs the handler. A scope guard puts the handler back only if no other handler has been bound meanwhile, then refocuses the edit if it can take focus. On the grid side, TSavedObject keeps EditTriggers for grids that lack a readOnly property, and helpers pick between the property and the triggers. I want the exit check to live on ui::DBEdit and grids to be platform grids only. That lets me drop the hash, the EditTriggers field, the QHash include and the trigger helpers.

ExecutaOnExit will read the handler from the edit, clear it on the edit while focus leaves, and restore it through the QPointer guard, which covers an edit that is destroyed. Every caller of the form's setOnExit, and the event-filter path it installed, still needs a look. I am also tightening isMenuItem so that the action standing for a submenu is not counted as a menu item. Tests should check that ExecutaOnExit runs the check exactly once, leaves it bound afterwards and returns focus. They should also check that locking toggles a grid's read-only setting and restores it, and that a submenu's own action is skipped.